The dialog for adding or editing a databank entry puts the databank's full path in its window title. With a long path, the title bar cuts it off, so the user can't tell which databank they are changing. The dialog should have a short title and name the databank inside its body, where a long path can wrap. The tests should confirm what the dialog says.

The test fixture's closer timer finds the modal with objectName "AskEntry". It fills the "Key" and "Value" fields from replies_ and accepts the dialog. Right now it keeps no record of what the dialog showed. MainWindow::AskEntry now takes a label as well as a title and puts that label in a word-wrapped QLabel named "AskEntryLabel", so the path can wrap inside the dialog. To test that, the fixture has to capture the title and that label's text before it accepts the dialog. I'm adding a QStringList, entry_dialogs_, and appending "TITLE: TEXT" for each entry dialog. One string per dialog makes a single QCOMPARE check both parts and how many dialogs appeared. It gets cleared in the same setup place as replies_ and dialogs_, so one test can't leak into the next. findChild on the label assumes the label always exists, which is true once AskEntry always adds it.

The Insert case in the acting test should then check for exactly one entry, "Add entry: A new entry of C:\Data\other:". It should also check the list's accessible name. The callers of AskEntry probably need updating to pass the new label, and that is worth a look.